The fuzz targets only catch crashes and unexpected messages. Nothing checks that the values a reader stores actually match the data file it read. We want an independent way to read a data file's items and compare numbers, so that fuzzing can flag silent misreads as findings.

Today the fuzz support header offers a scratch folder and requireListedMessages, which aborts when a recorded message does not start with an allowed beginning. A reader that quietly drops or mangles values passes every target. I want a second, deliberately plain tokenizer, written apart from the value reader so it does not share its bugs. It drops a UTF-8 byte-order mark and splits on comma, LF or CR, taking CRLF as one break. It trims spaces and tabs. A quoted item runs to the next double quote, or to the end of the text if none is found, and whatever follows up to the separator is discarded. Empty items and items starting with the marker character are skipped. Because this reading is simpler than the real reader, quoted fields that contain commas or escaped quotes may differ, so targets probably should limit themselves to inputs where the two readings are meant to agree.

sameNumber reuses parseNumber from the main module, so that "." stays the decimal point, and compares values exactly. It returns false when parsing fails. That means the number grammar itself is not tested independently here. I also add a [[noreturn]] finding helper that prints the reason to stderr and aborts, which gives a crash reason that is easier to read than a bare abort. The support file needs the main_module include, and the header needs <vector>. Tests should cover the BOM, CRLF, an unclosed quote, trailing blanks, and marker-led items.